The Lister class holds the configuration settings directly as its own loose members: the extension-to-program table, the parsed input files, the GMT flag, the parsed words, the config file name and more. Mixed in with unrelated state, they are hard to find, reset or test on their own. These settings should live in one configuration state reached through the Lister, with start-up and loading behaving exactly as they do now.

Today StartupDefaults fills zExtTable with the empty default slot plus BAT, COM, DLL and EXE, fills zExtProgram with NOTEPAD.EXE beside BAT, and sets nExtTable to 4, all as plain Lister members. LoadNow reads zInpFiles[1] as the first input file when the list has more than one slot, and otherwise falls back to zCurDir. The configuration fields sit beside directory, viewer and file-work state. That is the same tangle the sibling refactors are undoing with Dir(), Entries() and FileWork(), so I follow that pattern and use a Config() accessor instead of inventing a different one.

In this file the work is mechanical. I include the config state header, then send the extension table writes and the zInpFiles read through Config(). The values and the bound checks must not change: index 0 stays the empty default, nInpFiles is still tested first, and the size > 1 guard stays. The other readers need the same edit, including CallWindowsProgram, LineParse, GetConfig and the tests that check bGMT. Existing config tests should still pass, ideally with one that checks the default extension table after start-up.